An export keeps the store's read transaction open for its whole run, and that includes the time spent writing lines to its destination. If the destination is slow, such as a pipe nobody is reading yet, the transaction can stay open for as long as the reader waits. Meanwhile, any write that needs the store's map to grow has to wait for every transaction to end, so it stalls behind the export. The pages freed in the meantime also can't be reused. Exports should stop holding up writes like this, and the output must stay the same and in the same order.

Today write_records runs entirely inside core.read_stored. Its body gets a ReadTxn and the SnapshotVectors, walks the records chunk by chunk, copies each chunk's vectors out of the vector file under a short shared hold, and then formats and writes the lines to the BufferedWriter, all while the meta_db read transaction is still open. The vector file hold is already bounded by kChunkBytes per chunk. The transaction is not bounded at all: it lasts as long as the slowest write to the output. A write that grows the map has to wait for every transaction to end, so an export into a stalled pipe holds that write, and whatever queues behind it, indefinitely.

My fix is to shorten the transaction, not to move the writing elsewhere. Inside the snapshot I copy out what the lines need from each live record: id, metadata text, slot, created_at and expires_at. Then I end the transaction and write. The vectors stay in the file and are still read chunk by chunk. The snapshot's slots keep their vectors until the body returns, so the copied slots stay valid once the transaction is gone. The concurrency test should run both with the transaction open and with it ended, to confirm that writes continue either way. Another option would be to copy the vectors too, but that costs the whole collection's vectors in memory. Copying only ids and metadata, packed end to end in one string with small fixed entries beside it, costs roughly what the exact search's copy of the records costs.

The snapshot API has to change. The body will receive a StoredSnapshot that gives access to txn() and offers end_transaction(). It holds the CoreReadTxn in an optional so the transaction can be reset early. The existing read over the vector file stays. write_chunk then takes the copied records and a range, reads their slots under one hold, and writes the lines. If it meets a slot missing from the file, it writes the lines up to that record and then returns the error, as it does today. Callers of read_stored with the old signature will probably need updating too.

There are edge cases. The view for record i begins its id where record i−1's metadata ended, and record 0 begins at offset zero. The copied views are always Active, because only live records get copied.

The test should use a small map (256 KiB), add 2000 records, and export them into a FIFO. It reads only the header, sleeps long enough for the pipe to fill, and then adds 20000 more records on another thread. That write has to finish within a generous timeout while the pipe is still unread. After that the test drains the pipe and checks four things: the map grew, the export reports 2000 records, there are 2001 lines, and the first and last records appear with the right ids and vectors.